The concurrency test that reads the drive flags and the offline image while another thread keeps changing them does not reliably test anything. On a loaded machine, the changer thread can finish all of its changes before the reader thread even starts, or the reader can be descheduled for the whole run. The test then passes without any read ever overlapping a change. I want the test to guarantee a real overlap, and to fail if readers are shut out while the changes happen, rather than just checking that some read occurred.

Right now the changer thread starts straight away and runs a fixed 300 iterations. Each iteration calls loadOfflineImage, write16bitRegister and, every third time, disconnectDrive. Then it sets stop. The main thread reads until stop, counting reads in a plain int, and the only assertion is reads > 0. Under scheduling pressure, one thread can finish all its work while the other is off the CPU. The assertion still holds even though nothing ran concurrently, so the test says nothing about whether readers get through during changes.

I'll make reads atomic so the changer can watch it. The changer waits, yielding, until the first read has happened, then records the count at that point. It keeps changing until it has done at least kChanges iterations and the reader has made at least kReadsWhileChanging reads since then. A 20-second deadline stops a starved reader from hanging the test. The changer stores how many reads happened during its run before it sets stop. The assertion is then that this number reaches kReadsWhileChanging, which is the property I care about: readers are not blocked while the image and flags change.

Because the loop can now run far past 300 iterations, I'll wrap the 0x1B value with i % 1000 so it stays within a sensible range. The other values still go through static_cast of i and may wrap, which is harmless. A yield every 16 iterations gives the reader a chance on a single core. The Clock alias probably already exists in the test file, but I should check.